Right now, when a user's configuration asks for waveOut output, the sound engine ignores it. It clears the setting along with ASIO, turns off self-mixing, and goes on to WASAPI and then DirectSound. So on machines where waveOut is the output that works, people cannot get it. I want waveOut to be a real choice. When it is selected it should open and play, and shutting down should close it cleanly. If it fails to open, the engine should fall back to the next output as before and keep nothing. Tests need a way to make this choice before start-up, just as a user's configuration would.

In Sound_InitializeOutputStage0_Win the selection loop tries choices in order. A choice that fails clears its own setting and the loop starts over from the top. Today useAsio and useWaveOut share one branch: both are cleared, SelfMixEnabled goes to 0, and the loop continues. So waveOut can never open. The enum OpenOutputKind has no waveOut value either, which means Sound_TerminateOutputStage1_Win has nothing to close.

I'm splitting that branch in two. ASIO keeps the old behaviour, since its back end is not built. The waveOut branch calls WaveOut_Open_Win. If that returns 0, I set OutputPrivate.Open to a new kOutputWaveOut and break. Otherwise I continue, and WaveOut_Open_Win has to clear useWaveOut itself, like the other back ends do. I'd rather not clear it in the loop, so that every back end owns its own cleanup. The no-device test expects useWaveOut and SelfMixEnabled to be 0 after a failure, so the waveOut open path probably has to reset SelfMixEnabled too. I still need to check that. The waveOut output is 16-bit, and the test expects 44100 Hz with SelfMixEnabled set to 1. Termination gets a kOutputWaveOut case that calls WaveOut_Close_Win. I'll also update the loop comment so it no longer lists waveOut as unbuilt.

Tests need to choose waveOut before start-up. So I'm adding Sound_SetOutputChoice_Win, modelled on Sound_SetNoWasapi_Win. It returns -1 while outputObject is set and otherwise stores midiMode, useAsio, useWaveOut and useXAudio2, normalising the flags to 0 or 1. One test should play tones through waveOut and compare them sample for sample. The capture helper then needs to turn 16-bit samples into floats, and the comparison needs a tolerance of about one quantisation step. That test should also check the block size and the log lines, and confirm WASAPI was never tried. A second test, with no device present, should check that a chosen waveOut that fails falls through to DirectSound without keeping anything.